The per-stream reassembly queue gets slow when a message's fragments arrive out of order. Each fragment is placed by a linear scan and shifting insert into a sorted vector. Completeness checks and ordered-message lookups also walk the whole collection. A peer sending many fragments newest first, or alternating from both ends, makes reassembly cost quadratic time. Fragment handling should stay fast whatever the arrival order, with the same delivery results and byte accounting.

Today a ChunkSet keeps its fragments in a vector. push scans it for a duplicate TSN, inserts at the upper_bound position, and is_complete then walks every neighbour to check that the TSNs are contiguous. Ordered messages sit in a deque of ChunkSets that is searched linearly unless the SSN is newer than the back. Unordered fragments sit in a sorted vector, and find_complete_unordered rescans all of it on every push. With tens of thousands of fragments arriving in reverse or interleaved, each step is linear, so the total is quadratic. I don't want to keep the vector and just binary-search it, because the insert still shifts elements. Instead I key ordered maps by a signed integer. For a ChunkSet, the key is the distance from the TSN of the first fragment to arrive, stored as base_. That keeps wraparound out of the comparisons. Completeness becomes O(1): the first entry begins the message, the last ends it, and the key span equals the size, which holds because duplicates are rejected by try_emplace. Ordered sets are keyed by SSN through a 16-bit SerialUnwrapper, and unordered fragments by TSN through a 32-bit one.

find_complete_unordered then takes the new fragment's key and looks only around it. Duplicate unordered TSNs must now be refused before n_bytes_ grows. A test should push 65536 fragments newest first (ordered) and from both ends (unordered), check that only the last push reports completion, that the text reads back whole, and that n_bytes() returns to zero.